When a service stops while an external tool launched through runTool is still running, for example a mixer command that hangs, the tool is left behind. It can outlive the service, and the thread waiting on it keeps waiting until the tool's own time limit runs out. The stop should end every tool still in progress. Each child should be killed and reaped before the stop returns, its caller should get no result, and no tool should be started after the stop. A shutdown then never leaves stray processes behind.

Right now runTool spawns the child through a GSubprocessLauncher and waits on a private main context until the child exits or its deadline passes. Nothing outside the call knows the child exists, so the shutdown path cannot reach it. A hung tool therefore lives until its timeout, and if the process exits first, past that too. I am adding endRunningTools(timeout). It needs a registry of the runs in progress: each entry sits on runTool's stack, guarded by a mutex, and a condition variable is signalled whenever an entry is reaped or leaves the list. A closed flag keeps new runs from starting. The spawn happens under the registry lock, so a stop cannot slip in between the spawn and the listing. onExited marks the entry reaped. The registry is never destroyed, because runs on other threads may still be under way while the process ends.

The unit test has to run in its own child process, because once closed the registry stays closed. I use a threadsafe death test. A thread runs sh, which writes its PID through a temporary file and a rename, then execs sleep 60 with a 60 s limit. The test waits up to 10 s for that PID, then calls endRunningTools(10s). It checks four things. First, kill(pid, 0) fails with ESRCH, which proves the child was reaped and is not just a zombie. Second, the caller's result is empty. Third, the stop took at most 5 s.

A later runTool call must return nothing and must not create its file. Distinct exit codes show which of these checks failed.